When no option file sits beside the executable, the program's data folder comes from XDG_DATA_HOME. A relative value makes the folder depend on the current working folder, so settings and plans move from run to run. Such a value should be ignored, as the XDG base directory rules say.

Today GetModuleFolder returns the executable's folder when the option file (CMFrameOption::kFileName) is there. Otherwise it takes XDG_DATA_HOME and falls back to the home folder plus ".local/share" only when that value is empty. It then appends "quibex" and passes the result through QDir::cleanPath and TrimSeparators. A value such as "data" therefore produces a relative module folder, which the rest of the program resolves against whatever the working folder happens to be. The XDG specification says a relative path in these variables is invalid and must be ignored, so the right fix is to treat it exactly like an unset variable.

I could resolve the value against the working folder or against home. That would still give a location that depends on how the program was started, or one the specification does not describe. Adding a QDir::isRelativePath check next to the emptiness check keeps to one fallback. An absolute value and the executable-folder case behave as before. A test should set XDG_DATA_HOME to a relative path with no option file beside the executable and expect the home-based folder.